The help card's text for desktops without a tray is too long and doesn't fit the spaces left for it in the artwork. The second "summon" line ("or bind a key to … in the desktop's settings") and the hide line (with its trailing "Quit: right-click › Quit.") overflow their slots. Shorten the wording so each line fits. Without a tray, still say how to quit, but put it with the settings line, since the window's right-click menu offers both Setting and Quit. The tests should follow the new wording.

Right now, `HelpDlg::lines()` builds two lines for the summon case and two for the settings and hide case. Each line goes into a fixed rectangle on the artwork. When there is no tray and no hotkey, the second summon line tells the user to bind a key in the desktop's settings, and that doesn't fit in `SummonMoreRect`. Both non-tray hide strings end with "Quit: right-click › Quit.", which makes them too long for `HideRect`. The quit hint does belong somewhere, but the settings line already describes the same right-click menu. So I'll change that line to "right-click the window (Setting, Quit)" and remove the quit sentence from the hide lines.

The summon text becomes "or a key bound to the command “%1”". That is shorter and still uses the command name. I'll also widen `SummonRect` and `SummonMoreRect` from 270 to 276 pixels. The artwork has a little spare room there, and the extra width keeps the longer variants comfortable. For the no-hotkey hide line, I'll replace "start it again" with "start Tolvane again", because "it" is vague once the Quit sentence is gone. The hotkey hide line keeps its `capLabel(hotkey)` argument. The tray variants stay as they are.

The expected strings in the help tests need updating for both the hotkey-without-tray row and the "neither" row. The settings-and-hide branch should also check that the settings line contains "(Setting, Quit)" exactly when there is no tray, so the quit path can't quietly disappear. The main-window test that checked for "right-click the window and choose Setting" and "Quit: right-click" should now check for the new settings phrase and for "start Tolvane again to bring it back", while still requiring that no tray is mentioned.